The editor tests have grown heavy. One strip-layout test copies by hand the setup that the shared helper already does, only to disable one more tool in the middle, so the same loop over the tools lives in two places. Several tests also assert plain constant defaults (the root tool's name, title and docked number, the portrait-only orientation mask, no autorotation) that say little about behaviour. I want the helper to cover the "one tool missing in the middle" case and the low-value checks dropped. The layout and tool-mapping checks must keep their current strength.

Today `editorShowing(shown)` creates the editor through `ZOZuzazOzaroz::create` with the test registry, casts it to `_ZOZuzazOzarozViewController`, and marks every tool from index `shown` onward unavailable before loading the view. The test `StripSpreadsFewItemsAndScrollsMany` needs the same thing plus one hole at index 1. It cannot express that through the helper, so it repeats the whole setup inline: `controllerOf(create(...))`, the same loop from 4, then `tools[1]->setAvailable(false)`, then `loadViewIfNeeded`. Two copies of the loop can drift apart, which is the real need here.

I will give the helper a second, optional argument, `std::optional<std::size_t> hidden`, defaulting to empty. The loop then runs over every tool and sets availability to `i < shown && i != hidden`. Comparing a `size_t` with an empty optional yields "not equal", so existing one-argument callers keep the old cut-off behaviour. One real difference: the helper now sets the first `shown` tools to available explicitly instead of leaving them alone. That only matters if some tool starts out unavailable, and it probably fits the comment's promise better anyway. I choose an optional index over a second overload or a set of hidden indices because one hole is all any caller needs.

With the helper in place, the strip test becomes `editorShowing(4, 1)`. The local `tools` reference goes away, so the check that the second visible item carries the third sorted tool has to reach through `editor->toolInfo()->sortedSubtools()[2]` directly. I should confirm `controllerOf` does no more than the helper's `dynamic_pointer_cast`. It probably just casts, but if it does more, the test would change meaning.

Alongside this I am dropping assertions that only restate fixed defaults: the root's `toolName`, `title` and `dockedNumber` in the tool-tree test, and `supportedInterfaceOrientations` and `shouldAutorotate` in the menu-mode test. The neighbouring test files are being trimmed the same way. There the strong hold is checked through a `weak_ptr` rather than reading back the tool name, and the sepia full-size check is folded into the rendering-race test. So this fits a wider pass, not a one-off. The checks that carry behaviour stay: 14 subtools, `CLFilterTool` sorting first, the deep copy of the picture, bar position, frame and background colour.

The strip test must still pin down three things. The item lefts with tools 0, 2 and 3 visible are exactly 27.5, 125 and 222.5. The item at position 1 maps back to sorted tool 2, which proves the hole is skipped and not just squeezed. Calling `setMenuView` again leaves three subviews rather than adding more. The other `editorShowing` callers should behave unchanged with the default argument.